The simulator can serve a serial line to the program, but it cannot produce a realistic data log of a long run. To exercise the Trend window, with its zooming, readout and session gaps, someone has to record one by hand over days. We want the simulator to play a long run on simulated time, with the tester resting each night, and write the data log the program itself would leave. It should report a clear error when the file cannot be written. Users would reach this through the simulator's command line with a sample count.

Today the simulator's tester only answers commands on a line. Its tests cover the data record's field order and count, the run modes with their breaks and limits, and the moments the pump may sleep. Nothing in it yields a data log. The Trend tests build a long history in memory instead, so the path from tester to written log to reader is never exercised over many samples and sessions. I want to drive the simulated tester against the program's engine on simulated time and write the log with the program's own writer, so the file matches what users produce.

I plan a small run plan with the total samples, the samples per session and the night length in minutes, plus a write function that returns an empty string on success and an error message otherwise. A returned message suits the simulator's option handling better than a bare bool. The command line gains a write-log option taking a file and a samples count, defaulting to 100000 with a night every 50000 samples. A night is the wall clock jumping forward while the tester keeps cycling. That is why the cycle count should rise across the gap as well as the time.

The test should write 120 samples in sessions of 50 with an hour's night and read the file back with ReadTrendLog. It should expect all 120 samples and none skipped. Using the history's own gap rule, only samples 50 and 100 should fail to join their predecessors, each 60 minutes later. Across the first night the cycle count should climb by at least 3600. A path inside a folder that does not exist has to give a non-empty error.